The send-stamp test spells out its own copy of the small simulated camera, and that copy is the same as the one the streaming tests define locally. There should be one shared description of this camera, so the two stay in step when it changes.

Right now TheSimulatorsStampReachesThePicturesOverlay builds its camera JSON inline. It has the same id, name and credentials, the 320 x 180 main and 160 x 90 sub streams with gop 5, clip_seconds 1 and the ultrafast preset that the streaming tests' file-local SmallCamera builds. The one difference is that it also sets audio to false. Keeping two literals in sync by hand is fragile, and a change to one will quietly leave the other behind. So I'm moving SmallCamera into the shared test helper header, next to CameraRecord and Direct, as an inline function, and I'm keeping its optional fault parameter. That header then needs the nlohmann/json include.

The streaming file drops its local copy and pulls the helper in with a using-declaration. For the stamp test I call test::SmallCamera() with no fault and then set camera["stream"]["audio"] = false. I could give the helper an audio parameter, but that would widen it for a single caller, and an explicit override after the call keeps the difference visible. The override leaves the other stream settings as they are, so the test should still see the simulator's stamp on the picture overlay exactly as it does now.